Uninstalling the driver on Linux always fails today with a "no such file or directory" error, because the uninstall path assumes macOS tooling. On a Linux system, uninstall should remove whatever was installed for the user and succeed. When there is no sound server and nothing is installed, it should simply report that there is nothing to remove, without an error.

Right now the dispatcher test expects the uninstall task to answer with `os_error_text(ENOENT)`, and the comment says why: the system has no osascript. That error comes from uninstall spawning a macOS-only helper, so on Linux the command can never succeed. I'm giving uninstall a Linux route that probably looks at the user's configuration and the running sound server and removes only what it finds. In the test environment there is neither a server nor any installed file, so the answer's error should now be `std::nullopt`. The install expectation of `installer::kBundleNotFound` and its count of 1 stay the same.

Because uninstall now reads user configuration, the test has to keep it inside the temporary home. `SetUp` already points `PLIMO_PROJECT_DIR` at `home`, but a developer's own `XDG_CONFIG_HOME` would still leak in and could touch real files or change the result. So `SetUp` unsets it, and the config location falls back to the temporary home. The test should pin down that an uninstall on an empty system succeeds and does not hold up inline commands.